The command-line explorer-build keeps its own copy of the code that compresses the statistics and writes the database file atomically. It duplicates the shared routine the GUI uses, and the two can drift apart. The CLI should reuse the shared writer. It still needs the size of the file it wrote so it can print its "bytes" summary.

Today WriteExplorerDatabase deflates the builder's tree bytes and creates the folder when it is missing. It writes through WriteFileAtomically and reports any failure through the UserPrompt as "'PATH'\nTEXT\nError Code is N". It returns only a bool. CommandExplorerBuild repeats the deflating and the atomic write by hand so that it can print container.size() afterwards. To have it call the shared function, the function has to hand back the byte count. So I am changing the return to std::optional<std::size_t>. The value is the container size on success and nullopt on failure. I am not adding an out-parameter, because optional keeps the single success/failure check clear.

Report now returns std::nullopt_t, so each early return still converts. The header needs <optional>, and the doc comment should mention the bytes written. Existing callers that test the result as a bool still compile, though the callers other than the CLI probably deserve a look. The CLI builds a ConsolePrompt(false), returns 3 when no size comes back, and prints *written. A test should check that the returned size equals the file size on disk and that an oversized or unwritable path yields nullopt.